The Windows code in the settings file doesn't match the project's formatting rules. The includes in the `_WIN32` block aren't sorted alphabetically, and two statements run past the column limit: the `FormatMessageW` call in `lastError` and the suffix check in `userPresets`. Please bring these parts into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The Windows branch includes `windows.h` before `io.h`. A sorting formatter wants `io.h` first, so I swap them. That looks harmless, since both are system headers and `io.h` doesn't depend on anything `windows.h` defines. I'd still do a Windows build to confirm. I'm not adding a blank line or a comment to keep `windows.h` first, because nothing here seems to need that order. In `lastError`, the `FormatMessageW` arguments wrap at a point the formatter rejects. I rewrap them so `text, 255, nullptr` sits on the continuation line. The arguments and their order stay exactly the same.

In `userPresets`, the first line of the condition is too long. I break it after the size comparison so each operand of `&&` gets its own line. The comparison itself, the `compare` call and the `FILE_ATTRIBUTE_DIRECTORY` test stay as they are, so names with longer extensions are still rejected. Nothing new needs testing, because behaviour doesn't change. The existing preset listing tests and a clean run of the formatter check should be enough. I'll also check other files for the same violations.